RemoveAll on a container is not held to the same delayed-destroy rule as Remove and RemoveAt. With a manager attached, the removed children should live until the manager's cleanup. Without a manager, they should be destroyed at once. Otherwise a control could be freed while the manager is still handling it.

The test DelayedDestroyWaitsForTheManager covers only Remove and RemoveAt. A child removed from a root that has a manager stays alive until the manager goes out of scope. A child removed from a loose CContainerUI dies at once. RemoveAll probably needs the same split. The manager's delayed cleanup is the path for children removed during event handling, and that path has to cover a bulk clear as well as a single removal. I still need to check that RemoveAll takes the same delayed-destroy route as Remove rather than deleting children directly.

The test should add two CountedControls to the managed root and call RemoveAll. It then checks that GetCount is 0 and that no deaths have happened yet. After the manager's scope ends, the total is three deaths. For the loose container, RemoveAll has to destroy its child immediately, which brings the count to five. Those cumulative counts keep both paths exact.